The ranking menu (local and online rankings for easy, normal and hard) carries its own private copy of menu handling. It has its own cursor and difficulty selector, its own input lock, wrap-around, cursor and confirm sounds, and hard-coded row positions and side-strip placement. Other menus now share one set of menu rules, so this screen can drift from them. The ranking menu should be driven by the same shared rules as the other menus, with the same look and feel: same layout, same wrapping, same sounds, same confirm and cancel buttons. Nothing a player sees should change.

Today runRankingMenu keeps three locals: row, selector and locked. Each frame it fades the five captions toward full or dim, drawing them at x 146 and y 348 plus 20 per row, and draws the two frame strips at (60, 240) and (580, 240). It then reads menuPad(), and a zero pad clears the lock. While unlocked, a small lambda handles down and up on the row and left and right on the selector. Each move wraps by modulo, plays menuCursorSound and locks. Shot confirms only in a frame with no move, and bomb leaves, both with menuConfirmSound. After endFrame, a confirm calls actOnRow(row, selector), whose result decides whether the loop ends.

None of this is specific to rankings. It is the generic two-axis menu the rest of the frontend is moving onto. The ranking viewer, the replay slot list and the config menu are all being switched to shared menu rules and a shared step. Leaving this one behind means a second place to fix whenever lock, sound or layout behaviour changes. So I want a rules entry for this screen and a per-screen cursor stepped by the shared menuStep. The step should hand back confirm and cancel events. The captions should take their x, base y and row step from the rules, and the strips should come from the shared side-strip drawer. The sound include then goes away, since this file no longer plays effects itself.

I could reuse the global menuState the config menu uses, opened with menuOpen. I don't want to, because this screen is entered from another menu. The replay slot list has the same problem, and there a cursor of its own keeps the calling menu's state untouched. A local cursor does the same here. The selector count is now duplicated between kSelectors, which indexes the caption tables, and the rules' side count. A static_assert keeps the two from disagreeing.

The points I need to check in the shared step are the ones the old code relied on. Rows must wrap both ways across five and sides across three. There must be no hold-repeat, so a held direction moves once until release. Shot must only confirm in a frame with no move. Bomb must cancel. Both must use the same sounds as before. I also need the rules entry to carry 146, 348 and 20, and the strips to land at 60 and 580 on y 240. One small difference may appear. The old code applied every held direction in the same frame, for example down and right together. Whether the shared step does the same needs a look, though for a fresh press it hardly matters.

The loop keeps its order. The cursor is stepped before endFrame and actOnRow runs after it with the cursor and side. A cancel sets done directly, and a confirm replaces done with actOnRow's result. That is fine as long as confirm and cancel never both fire in one frame. Tests should pin the wrap at both ends of rows and sides and the single move per press. They should also pin that shot reaches actOnRow with the right row and selector, that bomb exits without calling it, and that the caption and strip positions match the old constants.